Converting many text files in one run should reuse one writer and its buffers instead of starting fresh for each file. Each output must match a single conversion byte for byte, with nothing carried over from an earlier, larger file. Chapter tables far beyond a few kilobytes must also round-trip.

Today the conversion test reads book.content as a plain string member of KydContent. It hex-compares that string with the expected bytes and cuts chapter text out with substr on it. Reusing storage across files means the converted text can no longer simply be a public string the caller owns. KydContent will instead expose it through a content() accessor. The accessor probably returns a view onto a buffer that can be longer than the current file, because it may keep the capacity left by an earlier conversion. This test has to follow that interface. Hex gets book.content(). Each chapter slice is copied into a std::string before it goes into the pair vector, because substr on a view probably no longer yields a std::string.

What this test must keep pinning down is unchanged: the exact converted bytes, and each chapter's offset with its text. The content() view has to end at the current file's length. Otherwise stale bytes from a bigger previous input would leak into the comparison. Other callers of the old member, such as the writer and reader, still need a look. The writer tests cover batch reuse across files of different sizes, including an empty one, and a 255-entry chapter table.